When a file that may hold a password is saved, the temporary file is created with whatever access list the folder hands down, and only narrowed to the owner just before it replaces the target. Until then, the written contents can be read by anyone the folder allows. Under Wine the narrowing after the fact does not hold at all. Every temporary file should start with the password file's list (owner, SYSTEM and Administrators only, nothing inherited). Only files that are not owner-only should be opened up to match their target when committed.

Today `TemporaryFile::create` passes no security attributes to `CreateFileW`, so the new file gets the folder's inherited list. The list only changes in `commit`, after `FlushFileBuffers`. If `ownerOnly` is set, it calls `win::makeOwnerOnly(path_)`. Otherwise, if the target is a regular file, the local `copyAccess` reads the target's DACL with `GetNamedSecurityInfoW` and writes it onto the temporary file, keeping the protected/unprotected flag. So the bytes of a password file sit in a file with the folder's list from creation until commit. Under Wine that later call cannot fix it, because Wine keeps no list of its own. It reports one made from the Unix permissions, and only a list given when the file is made decides those.

The fix is to reverse the default. Every temporary file is born with the password file's list: owner, SY and BA with full access, protected. I'll wrap that descriptor in a small RAII type in the Windows access code, which probably keeps the descriptor memory alive for as long as the `SECURITY_ATTRIBUTES` pointer is in use. `create` passes its attributes to `CreateFileW` and returns `std::nullopt` if the descriptor cannot be built. Failing the save is better than quietly falling back to an inherited list. I considered keeping `makeOwnerOnly` in `commit` and just calling it earlier, but that still leaves a window, and it still does nothing under Wine.

`commit` then only has to widen. When `ownerOnly` is false, a shared-access helper gives the temporary file the target's list, taking over what `copyAccess` did. So `copyAccess` and the `aclapi.h` include leave this file. As before, the result is not checked. One case needs a decision inside that helper: a target that does not exist yet. The old code skipped the copy by testing `regularFileStamp(target)`, which left the inherited list in place. Now, skipping the copy would leave a shared file owner-only, so the helper probably has to fall back to the folder's inherited list. I also need to check other callers of `makeOwnerOnly`, since this path no longer needs it.

The Windows platform tests need helpers to read a file's list as SDDL (`fileAccessText`) and to get the current user's SID text. I'll write the expected list as `D:P(A;;FA;;;<user>)(A;;FA;;;SY)(A;;FA;;;BA)`.

The tests should pin down a few things. A password file saved through the console's password-file code ends up with exactly that list on Windows. Under Wine, where only the Unix mode survives, the allowed trustees should include neither Everyone nor Users. A shared save over an existing file should end up with the target's list. The path-to-text changes in the other files are separate tidying that the new tests' includes happen to touch.